The adapter description for a network interface is fixed English text: "Software loopback interface", "Wireless network adapter", "Ethernet adapter", "Virtual Ethernet adapter", "Network adapter". It should come from the translated text table. Then users of a non-English interface see these labels in their own language, like the rest of the program.

Right now `Describe` picks one of five hard-coded English strings. The choice depends on the loopback flag, the wireless flag, the link type and whether the link has a device. If there is a driver name, it adds it in parentheses. The text choice is the only untranslated part. The same sweep probably reaches other files that still carry literal English status and error texts, and they should move to `GetTextById` too.

I keep the branch order and the driver suffix exactly as they are. Each literal becomes `GetTextById` with its own id, 1413 to 1417. I fold the Ethernet case into a single call with an id chosen by `hasDevice`. That keeps it as compact as before.

For this I include the text-table header. I also need to check that ids 1413 to 1417 exist in every language file with the same wording. A test should check that each branch returns the text for its id and that the driver suffix is still added.